Test files each carry their own copy of the same deterministic byte-pattern helper (`patterned`), and one also has its own bit-flip helper (`flipped`). The copies can drift apart, which would quietly change the test inputs. The tests should share a single definition of these helpers so that data generation stays consistent.

This test file defines `patterned` in an anonymous namespace. It is an FNV-style seeded generator that fills a `QByteArray` of the requested size, taking the top byte of the state at each step. The file also defines `flipped`, which toggles the low bit of one byte. Another test file has a byte-for-byte identical `patterned`. Keeping duplicates in anonymous namespaces works, but a tweak to one copy would silently produce different data in another suite. I'd rather move both helpers into a shared test header, `testdata.h`, and include it in both places, next to `temptree.h`, which is already shared the same way.

The shared versions must keep the exact constants and the byte-extraction order. Otherwise existing expectations that depend on specific content, such as MD5 values computed from the data, would break. `flipped` takes its argument by value and returns the modified copy, and that behaviour has to stay. If the helpers live in a header, they should be `inline` or sit in an anonymous namespace to avoid ODR clashes. The existing tests passing unchanged is the check that nothing moved.